Code that sets or checks a scan task's reason still uses bare numbers like 1, 2, 3, 6, 7 and 9. Only OK and the directory-depth code have names. Readers can't tell what each reason means, and a mistyped value goes unnoticed. Every reason value should be named and documented where the enum is declared.

Right now the reason enum names only 0 (OK) and 10 (directory depth exceeded). The full-scan code works with raw numbers. do_stop_task skips unlinking the state file and skips the stop event when reason is 7, and it skips op->stop for 7 and 9. finish_task parks a task when reason is 6 and a dying timeout is set. run_task passes 3 when pause fails. The agent-event formatter branches on 0, 1 and 2. Those meanings exist only in the call sites.

I'll give each used value a name and a short comment in the enum: stopped, start/pause/resume failed, VM dying (may be parked), saved for migration (no stop report, state file kept), and already stopped (the scanning side's stop is skipped). The numbers must not change, because reason travels in event payloads and is compared downstream. Values 5 and 8 stay unnamed, since I don't see them used. The header comment should say that other values come straight from a finished report. The call sites then switch to the names, and that needs the header included where the scan-type and profile constants are also adopted. A test should check that the numbers are stable and that the stop and park paths behave as before.